The two-character lookup in the tokenizer's hot loop builds its index from two separate byte loads, a shift and an OR. This runs for every position scanned, so it costs throughput. The lookup should come down to a single 16-bit load on common little-endian machines. It must return exactly the same token for every character pair on any byte order.

Today kPairs is laid out with the first character as the high byte: buildPairs stores pairToken(c0, c1) at c0 * 256 + c1, and pair() rebuilds that index from c[0] shifted left by 8, ORed with c[1]. That order is the reverse of how two adjacent bytes read as a native uint16_t on a little-endian machine. So no single load can produce the index. If I flip the table so the second character is the high byte, storing at c1 * 256 + c0, the index is just the two bytes read as a little-endian 16-bit number. On little-endian hosts pair() can memcpy two bytes into a uint16_t and index directly. The memcpy avoids alignment and aliasing trouble with a cast and compiles to one load. On other hosts I keep the manual form but swap the order to c[1] << 8 | c[0]. I choose between them with if constexpr on std::endian::native, which means including <bit> and <cstring>.

The layout comment on kPairs needs to move to buildPairs and describe the new order. Any other code that indexes kPairs directly still needs checking, since it would silently break. pair() reads c[1], so callers must still guarantee two readable bytes, as they already must. A test should check pair(p) against pairToken(p[0], p[1]) for all 65536 pairs, especially ones where c0 and c1 differ.